When an expression in Oracle SQL puts an analytic call next to an operator, as in max(sal) OVER (...) - sal, the rewriter finds the wrong operand boundaries. It takes the call without its OVER window, so any rewrite that wraps or moves the operand breaks the query. An analytic call together with its window should count as one operand.

PrimaryEnd walks forward from a name through dotted parts and stops after the closing parenthesis of a call. When "OVER (" follows, that window is left outside the primary. PrimaryStart has the same gap going backward. Starting from a closing parenthesis, it finds the matching open and extends to a preceding name, which joins f(...) as one unit. For the window of max(sal) OVER (...) it stops at the window's "(" and never reaches the call. Any rewrite that asks where the operand on either side of an operator begins or ends therefore splits the analytic expression.

The fix belongs in these two helpers, so every caller gets it, rather than in each rewrite. Forward: after the call's close, if the next two tokens are OVER and "(", I extend to the window's matching close. Backward: after matching the open paren, if OVER comes just before it and a ")" comes just before OVER, I match back to the call's "(". I only move the start there when the token before that "(" is a name. Then the existing name step runs DottedStart, so a qualified call like pkg.f(x) OVER (...) is also taken whole. Both directions clamp with std::min(n, ...) or guard against a failed match, so an unbalanced window does not run off the token list. Tests should cover a windowed call on each side of a binary operator, a call with a dotted name, and a plain call that still stops at its own parenthesis.